The frame wiring tests check the level readings against 78.5 dB with a margin of ±1.5 dB. That margin is wide enough to pass a reading that is wrongly weighted. Seven 70 dB tones read flat give 70 + 10 log10 7 ≈ 78.45 dB, while C weighting would give about 77.95, and both fall inside the window. The RTA memory check is just as loose. I want these tests to pin the readings to the exact expected values, so that a weighting or level error in the level screens, the SEAT reference or the stored RTA memory shows up as a failure.

Today every broadband level check in this test file compares against the literal 78.5 with a tolerance of 1.5 dB. This covers the level screens in each non-voltmeter mode, the SEAT reference taken on entry and taken again after Reset, and the SPL reading before the gain commands. The scene feeds seven 70 dB tones. Their flat sum is 70 + 10 log10 7, about 78.45 dB. The 78.5 is a rounding of that, and the ±1.5 dB window around it runs from 77 to 80. A reading at about 77.95, which is what C weighting would give, passes just as easily as the correct flat one. The test cannot tell whether the screen applies the weighting its mode claims. That is the gap I want to close.

I'll define the expected value once, as a namespace-level constant computed from the formula: 70.0 + 10.0 * std::log10(7.0). The alternative is to swap 78.5 for a sharper literal like 78.45. I prefer the formula because it shows where the number comes from and carries no rounding of its own. The comment above levelScreensShowInTheirModes gets the same explanation, and it also names the C-weighted 77.95 that the tighter bound is meant to reject.

For the tolerance I'll use 0.3 dB. The gap between the flat and C-weighted sums is about 0.5 dB, so the bound has to sit below that. It also has to leave room for averaging over the ten ticks the test waits for, or two in the SEAT case and thirty in the SPL case. 0.3 rejects the wrong weighting with some margin and still allows ordinary settling noise. Each level comparison in the file gets the same treatment: the screen loop, both SEAT reference checks, and the SPL "before" reading.

The RTA memory check has two tolerances of 1.0 dB. The first compares the stored memory level at the 1 kHz third-octave band, index 17, with the live display value. The memory is meant to hold what the display showed, so these should agree almost exactly. I'll tighten that to 0.05, which leaves room only for float round-off and any slight rounding on the way into the slot. The second compares the same band against 70 dB. Only one of the seven tones lands in that band, so 70 is its exact expected value, and 0.3 matches the broadband checks. I'll also switch that assertion to QVERIFY2 and print the level, so a failure reports the actual value instead of only the expression.

The voltmeter screen stays excluded, as it is now, because its reading is not a sound level. WaitTicks and the tick counts stay the same. If 0.3 dB turns out too tight on a slow machine, the fix is to wait for more ticks, not to widen the bound again. Other wiring tests are probably being tightened the same way, each with the level its own scene gives. I should check that none of them still relies on a loose 1.0 to 1.5 dB window.

What the tests should pin down: every weighted-flat level screen reads the seven-tone sum to within 0.3 dB. SEAT takes exactly that level as its reference, both on entry and after Reset. A stored RTA memory matches the live display to within 0.05 dB and holds 70 dB at 1 kHz.